Window settings do not survive a round trip through the simulation conditions. If no slit function is loaded, the slit offset unit the user picked is lost. The detection filter's file name is also dropped, so the filter comes back without the name it was loaded from. Conditions read from the screen, or typed on the command line, should carry both settings and restore them exactly when shown again.

Today ConditionsFromScreen copies the slit, its scale and the absorption units, but not the slit offset unit. That unit reaches the conditions only inside a loaded slit. ShowConditions therefore sets SlitUnits and SlitFile only when c.slit exists. With no slit, the user's unit choice is neither recorded nor restored. The detection filter has a similar gap: sim.DetectionFilter goes across, but sim.DetectionFilterFile does not. So screen → conditions → screen drops both settings.

I'll give SimulationConditions a slitUnit that stands on its own, read with StoredMode<SlitOffsetUnit>(sim.SlitUnits). ShowConditions then sets SlitUnits from it every time and sets SlitFile only when a slit is present. I'll also copy detectionFilterFile in both directions. This also lets ConditionsFromOptions stop taking the catalog, so its callers in the LIF lines command and the tests need updating. The option names, kSimulationFlags and SimulationOptionsHelp probably move to a condition-options header that the simulate header includes. Whatever loads a slit must still set this unit too, and that needs a look. Tests should cover a unit chosen with no slit loaded and a filter with a file name, both surviving the round trip. Conditions typed as options should still match those read from the screen.